The `DragGesture` struct's callback members have no default member initializers, while others get one. This can trip missing-initializer warnings when the struct is aggregate-initialized. The trailing comments on the gesture timing constants are also misaligned. Both should be made consistent and warning-clean, with no change in behavior.

In `DragGesture`, `horizontalOnly` is declared with `= false`, but `onChanged` and `onEnded` are plain `std::function` members with no initializer. A std::function already default-constructs empty, so runtime behavior is fine. The cause is probably that some compilers, under missing-field-initializer style warnings, flag designated or aggregate initialization that leaves those members out. Adding empty brace initializers (`{}`) makes the default explicit and leaves the struct an aggregate, so existing designated-initializer call sites keep compiling. I prefer that to adding a constructor, which would break aggregate initialization.

The comment alignment on `multiTapInterval` and `tapSlop` is off by one column relative to `defaultLongPressDuration`, likely a formatter mismatch. Realigning them is purely cosmetic, and the values 0.5, 0.3 and 10 stay the same. There is nothing new for a test to check beyond building cleanly with warnings enabled. At most, a test could confirm that a default `DragGesture` has empty callbacks.